Guarded decimal evaluation still describes an approximation as a realfn::Approx, a realfn::Scaled value plus a separate error field. Now that approximations are carried as value::Decimal with a radius, the sum-of-roots decimal printer should hand its value and error bound to decideWithGuards in that form, so every caller agrees on one type.

Today the compute lambda in decimalText fills a realfn::Approx. It adds the terms into positive and negative parts at scale decimals plus guard, and it collects an error bound. Then it stores a realfn::Scaled built from the difference, its scale and a sign flag in v.value, and the error in v.error. The other guarded callers (exp, ln2, ln10, ln, the trig functions, pi) are moving to a lambda that takes value::Decimal&. There most of them assign the Decimal whole and set its radius. decimalText probably has to follow, because decideWithGuards will expect that signature.

The arithmetic stays the same. I only build a value::Decimal from the same magnitude, scale and below flag, assign it to v, and then set v.radius to the accumulated error. The order matters: the assignment would overwrite a radius set before it. A test should check that decimal output of mixed-sign root sums is unchanged, including a sum that comes out negative and digits near a rounding boundary, where the radius drives the guard escalation.